The contact sheet opens with a composed preview of the main menu, but nothing shows the options screen as a whole. Its pieces appear only one by one: the long label, the options video frame, the left and right borders, the tab borders, the commands panel and the blue buttons. That makes it hard to judge whether they fit together, whether captions stay readable on the lit and unlit buttons, and whether the animated frame sits correctly. The sheet should also include a full options screen, laid out as the program shows it, next to the main menu preview.

Right now writeContactSheet builds a list of shown images. The list starts with one entry, "main menu, put together", made by mainMenuPreview(out), and then all of out.pictures() are appended. Each tile is drawn at double size when both sides are 120 pixels or less, and at normal size otherwise. mainMenuPreview is the only function that composes a screen. Everything else on the sheet is a single asset, so the options screen can only be judged piece by piece. This matters more now that the lit blue button uses a glowing gradient meant to keep a white caption readable, and the options radar frame draws its trailing beam in thin slices. Both are easiest to check in context.

I'll add a second composer, optionsPreview, inside the same anonymous namespace and shaped like mainMenuPreview. It renders to a 468×352 black RGB32 image. A small local lambda looks each asset up with find(out, name), draws it at its natural size or scales it into a rectangle, and skips it quietly when find returns nothing. That matches how a missing asset should behave on a diagnostic sheet: the rest of the preview still renders. The placements follow the dialog's layout. The long label goes across the top with a centred heading. LCARS_Options090.jpg is the options video frame. Its borders are stretched to the folder and drive panels. TabBorder.bmp repeats at y 232, 272 and 312 for the three checkbox rows. The commands panel sits at the bottom right, with ButtonBlue_Over above ButtonBlue. Putting the lit and unlit buttons one above the other lets me compare the white "Save Changes" caption against the black "Exit" caption.

I could instead generalise mainMenuPreview into a layout table driven by data. With only two screens, a second explicit function is easier to read and to compare against the real dialog, so I'll keep it explicit.

The text uses DejaVu Sans at 12 px, bold and italic, for the heading, the folder path and the drive label, and 11 px for the checkbox rows and the buttons. The font may fall back to another face on machines without DejaVu. That is acceptable for a preview, but glyph widths will vary, so the centred rectangles matter more than exact positions. The folder path is a multi-line string inside a 100-pixel-tall box, so it should wrap without clipping. The 468-pixel width is above the 120 threshold, so the preview is always drawn at scale 1. The only other change needed is to add the new entry, "options screen, put together", to the initialiser of shown, right after the main menu entry. The picture list is still appended after both.

For tests, I'd pin down a few things. The sheet should now start with two composed entries, in that order. optionsPreview should return a 468×352 image. It should still produce a black-filled image, without crashing, when some or all of the named assets are missing. A pixel check inside the lit button's area could also confirm that the Over variant was placed at 352,288.